The command-line tests are spread over several small cases, with a private helper, one case that checks the individual switch texts, and separate cases for the defaults and for an empty executable. Together they repeat themselves, and it is hard to see at a glance that every value of every control has been covered in the finished command line. I want the command-line assembly covered by one compact, table-driven test that checks whole lines, including odd executable names, and the archive detection checks written the same way. Behaviour must not change.

Right now the command-line tests build lines through a file-local `line` helper that fixes the game path to "/games/roms/puzzle.zip" and defaults the executable to "NeoRAGE.EXE". One test checks the all-defaults line with its six trailing blanks. Another sets every switch, and a half-set state. `EachControlGivesItsSwitch` loops over five values, setting scanlines, frameskip and video together each time and checking the `SwitchTexts` fields. A fourth test covers the empty executable and the empty game argument. The archive test is six separate assertions.

The problem is structure, not correctness. What callers actually depend on is the assembled string from `commandLine`. The per-field checks repeat what the full-line checks already imply, and the reader has to cross-reference three tests to see whether, say, "-s25" or "-f4" ever appears in a real line. I'll fold all of it into `EverySwitchInLineOrder` as a table of rows. Each row gives scanlines, frameskip, video, one flag that switches joystick, vsync and skip-analyse together, the executable, and the expected line. I'm dropping the helper, because the loop calls `commandLine(QString::fromUtf8(c.exe), quotedGameArgument(...), switchTexts(o))` directly.

I chose the rows so that, taken together, they hit every scanlines value 0 to 4, every frameskip value 0 to 4 and every video value 0 to 2, with the three booleans both off and on. I'm not keeping the field-level checks on `SwitchTexts`. Any wrong switch text would still show up in a full line, and a row table is easier to extend than parallel arrays indexed by `i` and `i % 3`. Tying the three booleans to one `on` flag loses the mixed combinations. I accept that, because each of them contributes its own independent slot to the line. The all-on row and the all-off rows already pin both texts for each one.

The edge cases need care with blanks. When a control is off it still contributes a single space, so the default row must end in exactly six spaces after the game path. A row with video 0 between joystick and vsync must show "-j   -v" with three spaces. I'm carrying the old empty-executable case over as a row with "" for the exe, so the line starts with a bare space. I'm adding a lower-case "neorage.exe" row to show the executable is passed through as given. The empty-game case doesn't fit the table, because every row uses the same path. It stays as a single assertion after the loop: "neorage.exe" followed by seven spaces, one for the empty game and six for the switches. A short comment above the test explains the six-blank rule and what the rows cover.

For `ArchiveOrDirectoryByTheLastThreeLetters` I'll loop over two lists, one for archives ("/roms/a.zip", "/ROMS/A.ZIP", "/romzip") and one for directories ("/roms/a.Zip", "/roms", and the empty string). Each assertion streams the input, so a failure names the path. The mixed-case ".Zip" stays on the directory side, which keeps pinning that only all-lower or all-upper endings count. The empty string is now built with `QString::fromUtf8("")` rather than `QString()`. That is probably equivalent for this check, but it is worth keeping in mind.

Nothing outside this test file needs to change. The shell-syntax test that follows stays as it is. What the table must keep pinning is the exact switch order and spacing for every control value, executable text passed through verbatim, and the trailing blanks when switches are off.